Loading a cadastral parcel GML into the building window goes through silently. Its parcel rings are taken for building geometry, and the window's constructions are overwritten. The building loader should refuse any file without a building or pool feature. It should give a clear error and leave the current data untouched.

Today BBCargarXMLClick in TFGMLEdif only rejects a file whose posList has an odd count of values. Anything else that parses is taken in, so a parcel file, with rings but no building feature, passes that check. Those rings then end up in Edificaciones as if they were constructions. The fix is to check, right after the posList check and before MX, MY and LBElementos are cleared, that the document holds a bu-ext2d:Building or a bu-ext2d:OtherConstruction node. If neither is found, I reset XMLCarga and throw a Failure, which leaves the window's data as it was. Checking for the features is more reliable than trying to guess from the geometry, because a parcel ring looks just like a building ring.

The parcel window gets the mirror check on cp:CadastralParcel. The building test helper's synthetic GML needs an empty Building element so that it still loads. Tests should read real parcel samples into a loaded building window and pin down three things: exactly this Failure text, no extra messages, and the existing constructions kept.